When a scale plate uses the "standard" font and the machine's font list has no file for it, the scale plate dialog does not take the font. The font name is not kept and the TrueType kind is not selected. "standard" should always be accepted as an outline font, the same way the other mark dialogs treat it.

Right now setScalePlate looks the name up in DV_FontList itself. It only records m_fontName, stores the name in the chooser and checks rb_ttf or rb_shx when findFont returns a font. The "standard" special case sits inside that branch, so it never applies when no file backs "standard". The chooser's own selectEntityFont repeats the same logic. I would rather have the dialog call selectEntityFont and record the name only when it returns true. Then the rule lives in one place, and the dialog no longer needs the font headers. In selectEntityFont, "standard" counts as found even without a font, and it is tested before font is dereferenced. A bitmap font still ends up with no kind checked, as it does today. I still need to confirm that selectEntityFont does the equivalent of setStoredFontName and onFontTypeButtonClicked.

The test fixture should call initFonts once per process so that the lookups behave as they do in the app. Tests should pin down three things. A "standard" plate checks the TrueType button and keeps the name. An SHX font checks SHX. An unknown name leaves m_fontName untouched.